The MQTT client tracks every subscription until the broker acknowledges it, so that it can report a refused subscription. It keeps a message-id table for this, sets a SUBACK callback, and emits a `subscriptionRefused` signal that it forwards across threads. A filter that is not a valid topic filter also gets a queued refusal signal with reason code 0x8F. Nothing uses that signal, and the bookkeeping adds state shared with the network thread, plus clearing on every session close. I want that path gone. An invalid filter should just be skipped with a debug line, and the other filters should still subscribe.

Today `BrokerLink::attempt` registers `onSubscribe`. On every connect, `onConnect` subscribes each filter and stores its message id in `shared.subscriptions`. `BrokerClient::subscribe` does the same when it is already connected. `onSubscribe` takes the filter back out by message id and emits `subscriptionRefused` when the first reason code is at least 0x80. `closeSession` clears the table. `BrokerClient` connects the link's signal with a generation check and re-emits it. `refuseFilterLater` queues a 0x8F refusal for invalid filters. Nothing consumes the signal, so all of this is dead weight that still mutates a hash shared between threads.

I will remove the signal entirely instead of leaving it declared but never emitted. That means dropping the SUBACK callback, the `subscriptions` hash, its clearing in `closeSession`, the forwarding connection, and `refuseFilterLater`. The calls to `mosquitto_subscribe_v5` can pass nullptr for the message id, since no one reads it. In `onConnect`, a failed subscribe call still sets `link->failure` and returns. In `subscribe`, a failed call is still ignored, because the next connection subscribes again. For invalid filters I will add a small helper that writes a qDebug line and moves on, so the other filters go through. The doc comments on `start` and on `publishes` need to match. The publish path keeps its message-id table, because `publishRefused` is still used.

Edge cases: an invalid filter passed to `start` or to `subscribe` must not end up in `filters` or in `lossyFilters`. Duplicate filters stay deduplicated. Before merging, I still need to grep for any remaining connections to `subscriptionRefused`. A test should show that an invalid filter among valid ones causes no signal, and that the valid ones still deliver messages after a reconnect.